Importing contacts mishandles two things. The office suite's English export writes "0/0/00" for an empty date, and the importer does not treat it as "no date". Also, a multi-line value that cannot be kept, such as a mail client's Notes, is reported with its line breaks. The report's preview lines hold only one line.

Today `isNoDate` accepts only empty text, "0.0.00" and "00.00.0000". So the English form "0/0/00" goes on to date parsing, or is reported as a field that is not kept. I will make `isNoDate` accept the German "0.0.00" and the English "0/0/00", and swap the "00.00.0000" check for the English form. The header comment on `parseDate` needs the same update. A case in `readsTheDatesTheExportsWrite` should pin "0/0/00" to an empty `ContactDate()`, next to "0.0.00".

`Builder::notKept` only trims the value, while `offer` already turns line breaks into single spaces with its own local regex. I will move that regex into a shared `oneLine` helper and call it from both places. Then `notKept` applies the same rule as the dialog fields, and the no-date check runs on the cleaned text. The plan test should expect mailclient.csv's note, "Notes: Termine nur vormittags", as one line beside the home phone.